The step that moves the manual clock to a session's next capture and then waits for the media road to go idle is written out twice, once in the session capture fixture and once in the preview's nextFrame. The two copies can drift apart. One shared step should serve both tests.

Today the fixture's capture loop reads nextCaptureTime, advances the ManualClock to it if it lies ahead, and spins in 200µs sleeps until nextCaptureTime has moved past that point and isMediaRoadIdle holds. It asserts inside the spin when a `generous` real-time limit runs out. The preview test does the same dance, but it computes one limit before its whole loop and returns nullptr on timeout. Each copy handles failure differently, so I lift the step into the probes header in namespace sdktest, beside the other session probes. It returns a bool, so the capture fixture can wrap it in ASSERT_TRUE with its own message and nextFrame can return nullptr.

That header now needs Clock.h, LiveSimpleSession.h and <thread>. The preview test needs to include it. One edge: the helper starts a fresh limit on each call, so nextFrame's budget becomes per step rather than one budget for the whole loop. I accept that.

The tests should still pass unchanged, showing the helper keeps the idle-and-advanced condition exact.